The band blend of the luma-banded fusion hands work to the threads in too many small, separate steps. Each reference's level 1 is built one slot at a time, and each call needs a caller-provided full-size level-0 scratch buffer. After that, level 0 of the blend, the finishing of the reference tails, and each coarser level all run as separate serial passes. I want the references' level 1 built in groups without a full-image scratch, and the whole blend done in one overlapping run. Callers should learn when each level is finished so later work can start early, and the output must stay exactly the same.

Right now build_reference_level1 takes a single slot and an int16_t scratch buffer of w×h×spp samples. It builds that reference's level 0 in the scratch and then reduces it, so every reference costs a full-frame buffer and its own hand-over to the workers. Next, interpolate_band_level0 blends level 0, finish_reference_tails turns levels 1 through levels − 1 into Laplacians, and interpolate_band_level_k runs once per k. Each of these is a separate barrier, and the caller has to walk the offsets itself.

I'll change build_reference_level1 to take firstSlot and a slot count. Level-0 rows get made as the reduce reads them, with reduce_row_i16 consuming rows 2y−1, 2y and 2y+1 from anywhere, and they are never kept. That removes the scratch buffer, and a group of slots costs one hand-over. I'll replace the three blend functions with blend_band_levels, which writes every level into a packed pyramid and calls a std::function levelDone(k) for k = 0, 1, … in order. Internally it can chain the reduce, subtract and blend stages as RowJobs so they overlap. I'd rather do that than keep separate public steps, because callers can't overlap what they only see as blocking calls. The header needs <functional>. The fusion driver, which is probably where the callers live, has to drop its scratch allocation, group the slots, and move its per-level follow-up work into the callback.

Tail finishing has to stay ordered so that level 0 still reads the Gaussian level 1 before that level becomes a Laplacian. The test should build level 1 in two groups split at half the slot count, with and without a worker crew, and over odd sizes, wrap, and different thread counts. It should check that every level equals the interpolation of whole reference pyramids, and that levelDone reports 0 through levels exactly once, in order.